In pathDirectories, the line that strips surrounding quotes from a PATH entry puts its condition and its assignment together on one line that runs past the column limit the other sources follow. Wrap it so it matches the project's formatting, and leave its behaviour exactly as it is.

pathDirectories splits PATH on semicolons and skips empty pieces. If an entry has at least two characters and starts and ends with a double quote, it trims those quotes. It then turns forward slashes into backslashes, drops trailing backslashes, and keeps the entry only when isRelativePath reports that the entry plus a trailing backslash is not relative. The quote-stripping statement is the one overly long line here. The code around it, such as the relative-path check, keeps short single-line ifs. That makes this a line-width problem and not a wish to ban single-line ifs. So I split only that statement, putting the assignment under the if without braces, and leave everything else as it is.

The related edits in other files are the same kind of reflow, a long string argument and a CreateProcessW call, probably done by running the formatter across the tree. No logic changes, so no new test is needed. The existing LoadDll search-path tests should still pass unchanged.